Every authenticated call in the generated REST client repeats the same handling: authenticate, retry, check the status, decode, and convert the answer into a record or a list. That repetition lets the calls drift apart in how they map errors. I want one shared path for this handling, so that each call states only what is specific to it.

At present each method of GeneratedClient builds its own attempt and runs it through CallAuthenticated and CallWithRetry. It then sorts out the response itself. The list calls pair per-type mappers such as MapLayoutProposals with a ListResult helper, which returns an empty list on a 204 and fails with ErrInternal on a success that does not decode. I plan to declare private member templates on the client. Fetch returns one record taken from the answer by a `read` callable, and one overload also takes a `refuse` callable. FetchList maps a decoded list body with a `map` callable. I prefer templates to std::function here because the response types differ for every endpoint.

The refuse rule must be precise. When an answer explains its own error, such as a 400 carrying a JSON body, that error beats the one mapped from the status alone. The implementation file also needs overloaded Convert functions and generic kConvert and kConvertAll lambdas, so the mappers can be passed straight into these templates. Tests should confirm three things. First, a 204 still produces an empty list. Second, a non-JSON 200 still fails rather than reading as empty. Third, an explained 400 surfaces as an invalid-argument error instead of the generic error for its status.